Typing notices and read receipts sent to a device while its sync is still running never reach that device. These notices are stored nowhere, so the sync cannot bring them later either. A lost receipt is gone for good: the sender's read mark does not move again, so no new receipt is sent. Such notices should reach a device even while it is in the middle of a sync.

Today qvs_push_to_users queues a qvs_push for each device of the listed users except the sender. It leaves unsynced_too at its default of false, so the push goes only to connections whose sync has finished. For envelopes that is correct, because the sync carries them in cursor order. relay_notice, which forwards typing notices and read receipts, uses the same path. Those frames are never stored and no cursor orders them, so a device that is still syncing simply misses them. The qvs_push struct already has the right flag, and history chunks use it. The fix is to let callers of qvs_push_to_users set it too. I'll add a trailing bool unsynced_too parameter that defaults to false, so existing callers keep their current behaviour. The function passes the flag into each queued push, and relay_notice passes true. I'll also update the comment on the struct field to list typing and receipts. Making every push go to syncing devices would be wrong: stored frames could then arrive twice or out of order relative to the sync.

A test should hold a device mid-sync. One way is to leave several large envelopes unread so the sync stalls partway. Then another member sends a typing notice and a receipt with a position. The test should check that both arrive along with the frame marking the end of the sync. The ChatReceipts test's state printer can also move earlier, so the first receipt wait reports its state if it fails.